Saving a chart whose graph title contains a character outside Windows-1252, such as "Plan ☃", does not fail clearly today. The chart file can store only Windows-1252 text. The title is probably altered silently, or the save breaks partway and damages a file that was good before. Instead, Save should refuse such a text. The message should name the element and quote the text. An existing file at that path must stay byte-for-byte unchanged, and the chart must stay dirty, so the user keeps their work and knows exactly what to fix.

Right now the chart writer in fileops passes each text straight to `out.writeText`, starting with the title, subject, creator and description. A string the Windows-1252 encoding cannot represent has no good outcome there. Either it is silently replaced, so the chart loads back with a different title, or it fails in a way that says nothing about which text was at fault. In both cases the user cannot tell what to change. It is also unclear whether the file on disk was already truncated by then.

I am putting the refusal where the element is known. Each text write gets a wrapper that catches the writer's refusal, which comes with a reason. The wrapper turns it into error 5, "A chart file cannot hold <element> <quoted text>: <reason>". Long texts are cut at 40 characters with an ellipsis, and the cut never splits a surrogate pair. Checking the encoding earlier, in the setters, would get in the way of a model that is free to hold any Unicode. Checking it only inside the writer would lose the name of the element.

The records probably have to be built fully before anything replaces the target file. A late refusal must not leave a half-written file, so I need to check how Save stages its output. Dirty must stay set after a failed save, as it already does for other save failures.

The new test in this file pins the behaviour down. It writes "old chart" to kept.pvd and sets the graph title to "Plan \u2603". It then calls Save and checks four things:
- the chart is still dirty;
- exactly one message is reported;
- that message starts with "Error: 5\r\nA chart file cannot hold the graph title \"Plan \u2603\"", with the full text printed if the check fails;
- the file still reads "old chart".

I also rewrap two over-long rows in `refusedSettingStopsTheTransfer_data`, without changing their values.